Every service class repeats the same hand-written lazy singleton: a static slot, an Instance() that creates on first use, and a resetInstance() for tests. NotifyManager and its siblings should get this behaviour from one shared place so the copies stop drifting and tests can still reset instances.

In this file NotifyManager keeps a shared_ptr in a function-local static inside an anonymous namespace. Instance() creates it with make_shared on first call, and resetInstance() drops it while the database file stays on disk. The same pattern is copied in ActivityManager, WayPointManager, PostDataManager, VoiceManager, the alert views, Inviter and the Twitter classes, some with slightly different naming. Some of them also hook extra work into creation or reset: MyLocation calls setup() and stops location updates, and TwitterAPI builds its account store.

I'm making these classes derive from a common platform::Singleton<T> template, which owns the slot, Instance() and resetInstance(). The per-class definitions and the instanceSlot helper can then go. The namespace stays because the SQL constants still live in it. For classes with extra lifecycle work, that work moves into instanceDidLoad/instanceWillReset hooks or into the constructor. The header must add the base and drop the static declarations.

Tests should check three things. Instance() returns the same object across calls. After resetInstance() it returns a fresh object. The Notify.db data persists across that reset.